On Linux a port number leads either to a COM<n> link in the working folder or to /dev/ttyS<n-1>. A USB adapter's stable name, like a /dev/serial/by-id/ path, can only be used by making a COM<n> link by hand. Users want to bind a port number to a device path with a line "N PATH" in Ports.cfg in the working folder. The COM<n> link still comes first and /dev/ttyS stays the fallback. The program should also be able to say why a port number led to the device it opened, so messages about a wrong or missing device can explain themselves.

Today the file's `OpenPort` calls `DevicePathForPort`. That returns only a string, empty when there is no device, and `OpenPort` then writes its own "no device for port number" message and keeps nothing but `path_`. On POSIX the resolver tries the folder's COM<n> link and otherwise builds `systemPrefix + (n-1)`. On Windows it always returns the system COM name. `LineSession::OpenedSystemDevice` has to guess the source by comparing the path against the link path and the Windows name. Once a binding can point anywhere, that guess breaks: a bound path is neither of those and would be taken for a system device.

So I want resolution to return a `PortDevice` holding the path, a `PortDeviceSource` and an error string, and `SerialPort` to store it under `pathMutex_` in place of the bare `path_`. Reading Ports.cfg can fail, and that error has to reach `lastError_` instead of the generic message. That is why the error travels in the struct. On failure I store the device as well, so `OpenedPortDevice` reports what was tried. `OpenDevice(path)` becomes a thin wrapper that marks the source as Given and goes through a shared private `Open`. I keep `DevicePathForPort` as a wrapper over `ResolvePortDevice`, because other callers probably still use it; that needs a look. `PortDeviceReason` turns the source into words for the messages. For None it falls back to the device's error, and every case should read naturally after "because".

Beyond this, `OpenedSystemDevice` can simply test for `SystemRule`, and the help text and the header comments need to mention Ports.cfg. A test should open the line through a stable symlink, once with --device and once via a port bound in Ports.cfg, and check that the expected frame reaches the simulator. The port-error tests should still exit with status 3.